The command-line import reads a disc's properties and creates its library record with its own code. That code keeps its own property struct, calls ReadDiscProperties and AddDisc directly, and handles fetching the new ids, carrying over a replaced disc's label set, and cleaning up on failure. The window's import now also has to accept disc images handed over from the desktop, so the same work is about to be needed in more than one place. I want the CLI import to share one disc readout and one record-adding path with the rest of the program, with the same behaviour as today: the same names and tags, the same reuse of the replaced disc's label, and the same cleanup when a step fails.

Today the CLI import file defines a DiscProperties struct. It holds a 33-byte identity, label, spare and date buffers, audio and disc class both defaulting to -1, folder and file counts, and used and capacity sizes. Import fills it through the long ReadDiscProperties call. AddRecord then works out the name: the option if one was given, else the replaced disc's name, else the volume label. It works out tag ids either from the replaced disc or through TagText::IdsForNames. After that it calls library->AddDisc, fetches the new ids with GetLastAddedDisc, and, when a disc is being replaced, calls SetDiscLabelId with the replaced disc's label id. If anything fails and a disc id exists, it deletes that disc. Scan chooses the scan mode inline with `disc.audio == -1 ? 1 : 0`.

All of this is specific to how this file talks to the engine, and none of it is really about the command line. The main window is gaining an import path of its own: start paths from another instance via WM_COPYDATA. That path needs the same readout and the same record creation. Copying the property struct and the add/relabel/rollback sequence again would let the paths drift apart, especially the cleanup when SetDiscLabelId fails after AddDisc has succeeded.

So I pull the readout into a DiscReadout type. It owns the property fields, keeps `identity` public because FindDiscByIdentity still reads it, and offers Read(discs), Label() and ScanMode(). ScanMode has to keep today's mapping exactly: 1 when the audio field is still -1, 0 otherwise. Record creation moves into NewDiscRecord::Add. It takes a Details holding the name, the tag ids and an optional keptLabelId, and it returns the disc and label ids. Add must do what AddRecord does now: add the disc, read back the ids, apply the kept label id when one is given and report it as the label id, and delete the half-made disc on any later failure. I considered only wrapping AddDisc, but then every caller would still repeat the relabel and rollback, and those are the easy parts to get wrong.

In this file, NewRecord loses tagIds because nothing after AddRecord uses it. The name stays, since the printout uses it. The name choice keeps its three-way order. Tags still come from the replaced disc only when no tags were given on the command line, and keptLabelId is set only when a disc is being replaced. A failure from IdsForNames must still skip Add completely, so no record is created. One edge case: "no kept label" has to be distinguishable from a real label id. I need to check that Details uses a sentinel such as 0 that the engine never hands out, because today the code relies on the `replaced` pointer to decide this.

Other places change as well. The main frame takes over start paths and imports them. CFileListView passes file opens on to its host through OpenCataloguedFile. The physical drive reports its device path. Those are separate threads of work, but they rely on DiscReadout and NewDiscRecord behaving the same way for every caller.

Tests should pin down four things. First, a CLI import of a new disc names it after the volume label, and a replacement takes the old name, tags and label id unless options override them. Second, an audio value of -1 still leads to StartScan(1). Third, if relabelling fails, no orphan disc is left behind. Fourth, if tag lookup fails, the library is unchanged.